The source files run past the project's column limit, and some expressions are broken across lines in ways the project's formatter would not produce. The aim is to bring this file and the others up to that style with no change in behaviour, so the formatter stops reporting differences.

In TfrmMain::targetsOverSources, the message returned when a mirrored target resolves to the same real path as its source is built from three concatenated pieces. The break falls right after the QString::fromStdString(chosen.ResultFolder) call, so the first line runs too wide. I'll break after the opening QStringLiteral and put the folder name and the closing literal together on the continuation line. The text and its order stay exactly the same, so the returned message is unchanged.

The same pass covers the other files. Long showRunMessage and print calls get wrapped, one-line function bodies are expanded, ternaries are reflowed, and test assertions and initializer lists are re-indented. All of it is whitespace only. That means no new test is needed; the existing tests that compare message text should simply keep passing. The check worth doing is that the formatter now reports nothing on these files, and that no string literal got split or changed along the way.